The "make default Flash player" button in the Flash window does nothing; it is only a placeholder. Clicking it should make .swf files open in this program with its icon, and confirm this to the user each time, even on repeated clicks.

Button6Click in TfrmFlash is empty apart from a comment that says the association waits for shell integration. The registry helpers already have CreateRegistryKey and WriteClassesString for HKEY_CLASSES_ROOT, but nothing writes a shell verb. I will add RegisterShellCommand next to WriteClassesString. It builds <type>\Shell\<verb>\Command, optionally under SystemFileAssociations, writes the caption as the verb's default value and the command as Command's. The button creates .swf and swffile, sets "SWF Files" and DefaultIcon to the exe, registers Open, points .swf at swffile and shows the information box. I write .swf last, so it only points at swffile once that class is complete.

The command quotes both the exe and %1. Otherwise a path like "C:\Program Files\..." makes the shell try C:\Program.exe. Repeated clicks must just rewrite the existing keys. The test should click twice and expect two identical message boxes. It should read back all five default values exactly, then remove the keys if .swf was absent before.